The Qt application cannot show the insulation check between the windings. A user cannot enter the mains voltage and see the required and achieved clearance and creepage for each gap. The results also cannot be saved. The desktop host needs a safety window that opens from the menu, follows its inputs and the picked ring, and can export its distances to a CSV file.

In QtHost, ChooseFile already maps each FileDialogPurpose to a dialog. The Touchstone export, for example, uses ChooseExportFile with a title, filters and a default extension. The host also forwards ShowLibrary and ShowImpedance to the qt:: free functions that create or refresh a companion window. The model now calls host_.ShowSafety and exports with FileDialogPurpose::ExportSafety. The WindowHost base gives ShowSafety an empty default, so without an override the Qt host silently shows nothing. ExportSafety has no case in ChooseFile yet. I add an ExportSafety case that mirrors the Touchstone one. It uses kSafetyTitle from its string_view and offers CSV and all-files filters. The extension is fixed to "csv" rather than taken from the suggested name, because the model always proposes a name ending "-insulation.csv". I also add ShowSafety, which passes straight to qt::ShowSafety, just as ShowLibrary does.

Alongside this, the menu command "mnuSafety" gets connected, and ScheduleUpdate treats SafetyWindow as a reason to refresh. The test should open the window from the menu and type a mains voltage. It should then check that the gaps table fills and that Save is enabled only when gaps are worked out. It should also check that a bad divider entry clears the table and shows the error.